A timer tick event from the platform layer can stand for more than one tick, but each event currently advances the timer by exactly one. After a stall, timers fall behind real time. A timer's tick count should advance by the number of ticks each event carries.

Today PollSystem drains platform events, and for each kEventTimerTick it calls FireTimer with event.data. FireTimer finds the matching entry in active_timers and calls Fire(), which increments _ticks by one if the handle is nonzero. The event also has a ticks field. If the platform batches several elapsed periods into one event, that count is dropped and Ticks() undercounts. Wait(), which reports how many ticks arrived since the last call, probably sees too few as well. I considered calling Fire in a loop, but that is wasteful, so I'll pass the count through instead. FireTimer gains a ticks parameter, and Fire takes an int that it adds to _ticks.

In the header, Fire gets a default argument of 1 so other callers keep their current behaviour. The stopped-timer guard on _handle stays as it is. _ticks is an int and can overflow on long runs. I'll note that it wraps under -fwrapv, though the build flags still need a check to confirm that holds. I haven't decided how to handle zero or negative event.ticks; the platform's guarantees need a look. A test should push one timer event carrying a count of several ticks and check that Ticks() and Wait() reflect the full count. It should also check that a stopped timer's count does not move.